KML export should be offered next to the existing GeoJSON export. Today each format's behaviour is spread across the exchange command code: which formats get their own menu is a hand-kept list, import picks DEX or CSV in code, and every exportable format must ship a written save filter. Adding a format means editing several places and risks missing one. The goal is that the format table alone decides the export menus, the import routine and the save-dialog filter. KML should then appear under "Export all as…/Export selection as…" with a sensible filter, and DEX, CSV and GeoJSON should keep working as before.

Right now the ExchangeCommands constructor walks TableFormats() and builds the shared export items for every format that has an exportTarget and is not in HasOwnMenu, a local list naming Dbd, Dex and Csv. ChooseSaveTarget and ChooseExport dereference saveFilter directly, so a format with no written filter would crash the dialog. Import picks ImportDex or ImportCsv with a ternary. After a successful import, meaning templateLoaded and tableChanged, it calls FinishLoad and CameFrom with a SourceKind chosen by another ternary. FileCommands::Apply does the same bookkeeping for archive and DBD loads. So a new format like KML touches all of these places.

I want the format table to carry the facts instead. Each entry gets a menu placement (own, shared or none) and an import routine beside read and write. The constructor then keeps only the shared-menu formats, and Import calls FormatById(format).import. For the filter, I give TableFormat a SaveFilter(lang) method that returns the written filter when there is one. Otherwise it builds one from the format name and its extensions through a generic filter text. That lets GeoJSON drop its hand-written filter and lets KML work without one. I could keep the HasOwnMenu list and extend it, but then the menu rules would live apart from the table, and I want to get rid of that split.

The FinishLoad/CameFrom calls should not stay here, because the SourceKind ternary is another DEX-or-CSV guess. They probably belong in the load and import routines themselves, which already know their own source. I still need to check that those routines keep the old conditions: templateLoaded and tableChanged for imports, loaded for opens. I also need to check that the archive source still records its table entry. Formats with no import (DBD, the archive, GeoJSON, KML, the template entry) have a null import, so Import must only ever be reached for DEX and CSV. The menus that call it need checking to confirm that.

For tests, the export check should build its rows from the format table rather than from a fixed "dex"/"csv" list. Then KML is covered automatically, and item names follow name plus "_Enregistrer_tout"/"_Enregistrer_select". The dialog filter should equal format.SaveFilter(English). The empty-selection message must stay NoSelectedRecord for CSV and NoSelectedRecords for the others. A separate test should export the demo tables to KML and parse the result with an XML reader to show it is well-formed.